The bus and channel editor pixel tests only tab forward until the group chip and then the mode switch take the focus. They never check that, after a full tab round through every other focusable control, the focus comes back to the group chip. This lets a broken or stuck focus order, or a focus ring left behind on a control, go unnoticed. Both editors should be covered.

At present, BusEditorTabShowsTheHeaderWidgetsFocusRings and ChannelEditorTabShowsTheHeaderWidgetsFocusRings use tabUntilFocused to reach the group chip and then the mode switch, one label per step. That proves the header widgets get the focus and draw their rings. It does not prove that tabbing on from the mode switch passes through the rest of the editor and wraps back to the start. It also does not check that each control shows and then clears its ring along the way. A trap in the focus order, or a ring that stays painted after the control loses focus, would not fail either test.

The smallest fix is one more tabUntilFocused call in each test that targets the group chip again, labelled "bus-round" or "channel-round". That covers the whole loop without naming every control between. If tabUntilFocused captures pixels at each step, as the labels suggest, the new round should pin down that each ring comes and goes. If the cycle never wraps, the call should return false. I should probably check that the helper gives up after a bounded number of tabs, so a broken cycle fails the test instead of hanging it.